Reading a document again, such as a command document fed one line after another, should reuse its entry block and its storage where it is. It should not shuttle them through temporaries or duplicate the reset rules that Clear already has, so repeated reads stay cheap and consistent.

Today ReadText moves FData into a local TvrxJSONSlots when its capacity is at most 4096, and clears it. It hands that to the builder by value, and TSlotBuilder::Finish moves it back into aDoc.FData. Clear keeps its own copy of the same "small block stays" rule. Every read therefore constructs and destroys slot objects, and the destructor is out of line. I want the slot builder to hold a reference to the document's own block and fit it in place. The member builder still takes the block by move.

The reset that Clear does, apart from dropping the storage and the store, belongs in a private ForgetEntries that ReadText can also call. That way both paths share the 4096 rule. To make the remaining moves and destructions cheap, I am inlining ~TvrxJSONSlots so it calls Release when there is capacity. Release still needs a check that it exists and frees exactly what the out-of-line version freed. A test should read twice into one document and confirm that the block and storage are reused. It should also check that storage held by a handed-out document is not overwritten.